When a job has several volumes, the preview's best fit should frame all of them together: their combined bounding box should fill the frame, with the lower-left corner of that combined box placed at the rulers' corner, whatever the ruler origin. The existing tests only cover single-volume jobs, so nothing checks this today. It matters because a job's content is rarely a single volume, and a best fit that frames only part of it leaves the rest off screen or at the wrong zoom.

The best-fit test runs each row through openView with the row's origin, then previewBestFit(616, 543). It checks that previewZoomX matches the expected zoom and equals previewZoomY, and that the corner converted by convertDimenDoubleToFrameLong lands at the expected frame position. Today that corner is just the left and bottom of rects[0]. Every row has a single rect, so I can't tell from the test whether the fit uses the union of all volumes or only the first one. The code under test probably needs a look, and likely a fix, to make sure it unions every volume's bounds.

I'm adding rows built so that each edge of the union comes from a different volume, never the first: left 0, bottom 10, top 60 and right 100 each come from another rect. An implementation that reads only the first volume, or only part of the list, then gets the wrong box. The union is 100 by 50 mm, the same size as the existing "far across a wide media" row, so the expected zoom of 5.66 carries over. I run it under origin 1 and under origin 2, where y points downwards and the expected v becomes 30 instead of 513.

To check that the height can decide, I add a single 100 by 200 mm volume and a multi-volume set whose union is 100 by 200 mm (10..210). Both should give 9.86 / 4, a quarter of the 50 mm height-bound zoom. The expected corner has to become the union's lower left, so the test takes the minimum left and minimum bottom over all rects instead of using rects[0]. That keeps the older single-rect rows unchanged.